When a stream has asked for only one resource type, a map load that changes the other type makes the next update wait with "has not asked for them". It also keeps the state from being reported held, as if the load were an unsaved change. A load should instead become the baseline for that type: the value the stream last showed, or the content itself if no stream is connected. A standing change of the type's own should still wait.

During a hot restart, the old Envoy's answers also count toward updates. Only the newest stream should decide, and the older one only once the newest ends.

As I read the existing tests, the service keeps an idea of what a stream that has not asked for a type is taken to hold. An update that changes such a type answers at once with "has not asked for them" instead of waiting, and the state is reported held through OnStateAccepted only when the stream catches up. The trouble is with map loads. A load is never saved as a change, yet its effect on a type no stream has asked for probably lands in the same comparison. The next Update then sees a difference from the assumed holding and either waits or keeps the held state behind LastUpdateState. For a plain load with a stream connected, or with none connected, that is wrong.

The rule I want is that the baseline for the un-asked type moves with the load. With a stream connected, it is what the stream showed just before the load. With none connected, it is the content just before the load. The exception is a standing change of the type's own made before the load. That change must still wait, and a load on top of it must not wipe it out. So with a standing change, the load moves nothing, and Update keeps returning -1 with the "has not asked for them" message.

The obvious shortcut is to reset the assumed holding to the post-load content on every load. That would swallow a standing change, so I will not do it. Another option is to treat the load as a saved change. That contradicts "a load is never saved" and would send the other type unasked. The load therefore has to be recorded as its own kind of movement, applied only when nothing of the type's own stands.

The hot-restart case is related, because it is also about whose view defines "held". With two Envoys connected, the old one holds listeners while the new one asks only for clusters until warm. The old stream's acceptance of listeners must not answer an update, must not mark a state held, and must not set what the un-asked type is taken to hold. Only the newest stream's answers count. When the newest stream asks for listeners and rejects them, the update returns code 13, and the held state stays behind. When the newest stream ends, the older one decides again. It already holds the state, so the held value catches up and a fresh Update returns OK. I still need to check how streams are ordered and where acceptances are routed, so that "newest" is tracked and handed back when a stream closes.

The first test runs five cases: clusters asked for; listeners asked for; no stream connected during the load; a change of its own standing; and both of the last two together. In the plain cases, Update after the load must return an empty UpdateResult, and the held value must reach LastUpdateState. A later real change must still report "has not asked for them". Undoing that change must go through at once. The peer must have received exactly one response, which proves nothing was sent unasked. In the standing-change cases, the update must still wait with the message, and the held value must stay below LastUpdateState.

The second test covers the hot restart. A clusters-only change during the new Envoy's gap is answered immediately. A listeners change must not finish within 300ms even after the old Envoy accepts it. The fresh stream's rejection then gives code 13. After a short sleep the held value must still be below the latest state, and it must catch up once the fresh stream is gone.